The analysis tab pages now sit inside scroll areas, so a page can scroll inside its tab instead of losing its lower part when the strip is short. Nothing yet checks that at a common real size, a 1024-pixel-high screen, every tab still shows its whole page with no scroll bars. The end-to-end run should confirm this on each of the six tabs. It should also check that the window really is at the expected height. Finally, it should save a screenshot of the window at that size alongside the others, so the layout can be reviewed by eye.

The end-to-end test has two halves. The launcher side deletes the old screenshots, starts the program under Xvfb with VMX_E2E_SCREENSHOT set, then checks that each expected image exists. The program side, TodaysScheduleOnTheBoard, walks the six analysis tabs of SSActiveTabs1 and grabs Form1 on each one. Nothing in it looks at whether a page fits its tab. With the pages now wrapped in scroll areas, a layout regression would not clip anything. It would quietly add a scroll bar, and the existing screenshots would not show that clearly.

On the program side, after the per-tab grabs, I will go through every tab again. For each one I cast its widget to a QScrollArea and assert that it is not null, which guards the wrapping itself. I make the tab current and call processEvents so the layout settles. Then I expect both the vertical and the horizontal scroll bar to be hidden, tagged with the tab's name so a failure says which page overflowed. I check the real scroll bars here rather than comparing page extents against the viewport. The unit tests in the Form1 suite already do that extent arithmetic. What only this run can show is the outcome on an actual screen of this size.

Afterwards I switch back to tab 0 so the image shows the main page. I assert that f->height() equals 1024 - 38, probably the screen less the room the window manager takes. If the window came out at some other size, "no scroll bars" would prove nothing, so this is an ASSERT. Then I save Form1-1024.png next to the other screenshots.

On the launcher side, the new file joins the cleanup list so a stale image from an earlier run cannot pass. I check its height equals 1024 - 38. A missing or unreadable file gives a null QImage of height 0, so this one expectation covers both its presence and the window size as the program saw it. The header comment listing the screenshots needs the new name, and the file needs QScrollArea and QScrollBar included.

One risk is timing. The scroll bars' visibility depends on the scroll area's layout having run after the tab switch, so the processEvents after each setCurrentIndex is needed. If it proves flaky it may need a second pass, but I will start with one.